The port-gate test that checks later SchnittstelleOK calls answer at once no longer holds. It watches the port's input buffer count to show that a second opening did not happen. Incoming input is now taken by the link's line reader, not left in the buffer. The test should still show that repeated calls reopen nothing.

Right now laterCallsAnswerAtOnce sends "stale\r\n" over the pty and waits until port.InBufferCount() reaches 7. It then changes the comm port to 9 and calls SchnittstelleOK three times. Afterwards it checks that the buffer still holds 7 bytes and the port is still 9. The point is that a real reopening would reset both. Since the link now has a line reader, probably a LineQueue reached through link.line(), that drains input as it arrives, the byte count no longer tells me anything. The reader empties the buffer whether or not the port reopens.

The sister tests in the mscomm and drive-safety suites make the same switch. They spy on LineQueue::unsolicited and wait for the stale line to be taken, so I'll do that here. I set up a QSignalSpy before sending and wait until it counts 1. After the three calls the count should still be exactly 1, because a reopen would reset the reader. The port-number check stays as it is. So do the checks for no modal dialog and for choices.shown() being 1.